The monthly chart checkbox in Options disagrees with the main window. With no stored setting, the main window shows the chart but the box opens unticked. The box also keeps whatever was ticked last time, even if Accept was never pressed. The box should always show the stored state, Close should change nothing, and only Accept should store the choice and move the chart.

Right now the monthly setting is read in two places with two different defaults. TOptionsForm::FormCreate reads OPTIONS/monthly with "0" and checks whether it equals "1". The main window reads it with "1" and shows the chart unless the value is "0". When the key is absent, the two disagree. The box is also set only once, at creation. showlanguage re-reads only the language on each show, so a box toggled and then closed without Accept reopens in its toggled state.

I'll put the reading and writing behind a single pair of functions, monthlyChart and storeMonthlyChart, in their own header. The main window and the options form then use the same key and the same default, which means "shown unless 0". I'll rename showlanguage to showsettings and have it set both the box and the language on every FormShow. AcceptBtnClick calls storeMonthlyChart. The main window should also stop reading the INI file directly and call monthlyChart.

The code that syncs the chart after the dialog closes probably follows the box rather than the stored value. That still needs a look, and the chart test that relied on "without Accept" has to press Accept now. A parameterised test should cover three cases: key absent, monthly=1, and monthly=0. In each, it checks that the box matches the chart, that a tick and Close leave both the config and the chart unchanged, and that a tick and Accept flips the config, the chart, and the reopened box.